The test helpers for list controls (reading one column's texts, listing the selected rows, clicking a header item) are written out twice: once in the search-page tests and once in the result-list tests, where the second copy even has a different name. One shared, consistently named set of these helpers is wanted, so the two copies cannot drift apart and other list tests can use it too.

The search-page test file defines Column, SelectedRows and ClickHeader, and declares them in its header as being about "the result list". The result-list test file has its own static copies, and there the selection helper is called Selected. The bodies are identical: the column loop over GetItemCount, the GetNextItem walk with LVNI_SELECTED, and the HDM_GETITEMRECT lookup followed by a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the middle of the item. I will keep one definition in the shared support code that already holds WhenNextDialogOpens and IsExpanded. Its header needs winlib/ListCtrl.h, and the comments should say "a list" instead of "the result list". Moving the helpers to shared code avoids a third copy if another test file needs them.

Next I delete both local copies and the declarations from the search-page header. Every Selected call in the result-list tests, the type-ahead cases, becomes SelectedRows. Each of those files probably already includes the support header, but I should check, and also check that nothing else defines the same names in a way that would clash at link time. The behaviour stays the same, so the existing sorting, selection and type-ahead tests are the check. If they still compile and pass against the single definition, the move is correct.